Two places describe a non-regular file with their own copies of the same mode-to-words mapping, and the copies disagree. The media reader cannot call a folder a folder. A path that is refused for not being a regular file should be described the same way wherever it is refused, folders included.

Right now the media reader's kindOf knows FIFOs, character and block devices and sockets. For anything else it returns "not a regular file", and notRegular then special-cases that string to avoid saying "it is not a regular file, not a regular file". So a folder gets only the bare phrase. The recorder plug-in has its own kindOf, which also knows "a folder" and falls back to "a special file". I am putting one fileKind(unsigned mode) next to freeDiskBytes and createDirectories in the runtime files header, using the plug-in's fuller mapping, and deleting both local copies.

The reader's message then becomes a single form: "it is <kind>, not a regular file". Callers only pass a mode they already know is not regular, so the fallback "a special file" reads fine. The reader needs to include runtime/files.h. Tests should pin down each mode's wording, especially that a folder handed to the reader is now named "a folder" in the refusal text.